The serial-open tests spend a whole separate test on one narrow follow-up. It opens its own port from scratch only to check that configuring a second port, as a scan probe does, logs nothing and leaves the open port's settings alone. That duplicates the setup of the main serial-open test and scatters one scenario across two tests. I want that check folded into the main serial-open test as its closing step, with the test's name saying so. Coverage must not shrink: the probe's success path, its failure path and its silence all stay checked.

There are two tests in the SerialOpen suite. ConfiguresTheLineAndRecordsTheHandle sets the settings to 19200 baud, 7 data bits, 2 stop bits and parity 1. It opens port 12 and checks the timeouts, s.dcb.BaudRate and that s.timeouts matches the port's. Further down, after the parameterised failure suites, ConfigurationWithoutLoggingLeavesTheOpenPortsBlocksAlone opens port 3 with whatever the default settings are. It then opens port 4 through p.OpenSerial(SerialDeviceName(4)), sets the baud rate to 9600 and the flag word to 0x1011, and calls ConfigureSerial against that handle. It checks that the failure name is cleared, that the probed port got the new DCB, that s.dcb is untouched, and that a forced SetCommTimeouts failure reports the call name and last_dll_error 31, all without writing to the log.

Nothing is broken. The need is structural. The second test repeats the open that the first already does, only to get an open port to compare against. The probe check is really the last chapter of "open a port and record its handle". Other suites are being tidied the same way: the PipePoll test that now also leaves unhandled messages to the main loop, and the main-loop stream test that drops its little helper struct. So I fold this one in to match.

I append the probe sequence to the end of the first test and rename it ConfiguresTheLineAndRecordsTheHandleAndProbesLeaveItAlone. The alternative is to keep a separate test and share a helper that opens a port. That would still leave two tests describing one flow, and the helper would do nothing but call OpenSerial. Extending the existing test also gives a stronger check for free. The open port is known to run at 19200, which differs from the probe's 9600. So asserting that s.dcb.BaudRate still equals the saved value really tells the two apart. Under the old default settings that was probably less certain.

There are a few details to keep right. The open logs, so ForgetLog must run after the open and before the probe, or the final empty-log assertion would fail for the wrong reason. The probe port, 4, must differ from 12 and must be registered in p.com_ports before p.OpenSerial. The "stale" initial value of failed is what proves a successful ConfigureSerial clears it. The forced SetCommTimeouts failure has to come after the success check so the first call goes through.

While moving the assertions I pair BaudRate with fBitFields in one comparison, for both the probed port and the saved block. A failure then shows both fields at once. It also reads as "this DCB has these two values" and not as two unrelated checks. The old standalone test goes away entirely, and the open-failure parameterised suites between them stay as they are.

The merged test has to pin down the following. The probed handle's DCB carries 9600 and 0x1011, so the configured flag word replaces the driver's. The already open port's DCB keeps its baud rate and flags. A successful probe empties failed. A failing probe returns false, names SetCommTimeouts and records 31 as the last DLL error. Neither probe writes anything to the log.